The tests that check diagnostic log lines use gtest's internal stdout capture. These tests break if logging stops going to stdout. They also depend on an internal gtest API. We want a single supported way for tests to capture and assert on the library's log output, or to silence it, and it should work the same across every test file.

Right now the BufferLine out-of-range test calls testing::internal::CaptureStdout and compares GetCapturedStdout against the exact "BufferLine: You passed an index out of range..." message. The empty-line case captures stdout only to throw the result away. The same pattern repeats in the parser, terminal mode, report, rect, SGR, keyboard and ring tests. That ties every log assertion to log lines landing on stdout and to a gtest internal. I want one RAII capture object, LogCapture, kept under engine/platform. It starts capturing when it is constructed and stops when it goes out of scope. Its take() method returns the text gathered so far and clears it, so one object can serve several checks in a row.

For silencing output I just keep an unused capture alive for the scope. Whether take() really clears the buffer and restores output when the capture is destroyed still needs to be checked. The tests should keep pinning the exact message text, including the trailing newline. They should also check that nothing is logged when the terminal is silent.